The "Line connection" summary reads "Four wire" whenever the two-wire setting's logic is not a radio-button logic, even if that setting is checked. It should report "Two wire" whenever the two-wire setting is checked, whatever kind of logic backs it.

Right now LineConnection fetches the logic for TWO_WIRE and dynamic_casts it to CRadioLogic before asking IsChecked. When the cast yields null, the text falls back to "Four wire". So the outcome depends on the concrete type behind the address rather than on its checked state. That is fragile if the control for address 37 is ever backed by some other logic class. The call to IsChecked is made through the cast pointer, so IsChecked is only known to be callable on CRadioLogic. I still need to confirm that it is declared there and is virtual before I drop the cast.

My plan is to hold the result as a const CSettingLogic* and keep only the null check. After that the CRadioLogic include is no longer needed here. CheckedProlongedTone in another file uses the same cast and gets the same treatment. A test should pin down three cases. A checked two-wire setting gives "Two wire". An unchecked one gives "Four wire". A stored byte other than 0 or 1, where neither radio is checked, also gives "Four wire".